Continuous (group) printing skips the qualified-invoice completeness check that single-slip printing already does, so a run can go out with required items missing. Before a run prints, I want one confirmation listing what any slip lacks, each item once.

Today ConfirmQualifiedPrint takes one QualifiedFacts. It returns true when QualifiedCheckApplies says the check is off for that slip. Otherwise it builds a "次の記載が足りません" question from MissingQualifiedItems and asks whether to print anyway. Group printing produces many slips that differ only in their customer lines and slip numbers. If I called the single version once per member, the user could get a dozen near-identical dialogs and have no sensible way to back out partway through the run.

So I'll add an overload that takes a QList<QualifiedFacts>. It applies QualifiedCheckApplies to each document separately, because whether the check applies can differ per slip. It gathers everything missing, removes duplicates, and returns true when nothing is missing; otherwise it shows the same question once. The single-document version becomes a one-element call to the overload, which keeps one code path and leaves its text unchanged. An empty list yields nothing missing, so printing proceeds. The header needs QList, and QualifiedPrinting needs a matching ConfirmPrint overload for the group path. A test should check that an item missing from two documents is listed only once, and that documents the check does not apply to add nothing.